Turning large batches of decomposed formulas into text is slower than it needs to be. Every formula's text size is worked out in a separate pass after decomposition, long after its counts have left cache. Each text is also written with an exact-length writer that may not write past its own end. Spelling formulas for many masses should be faster, and the text must stay byte-for-byte the same.

Today the only way to get chunk byte counts is formula_text_chunk_bytes. It walks every formula of every list again with formula_text_size, after decomposition is done. write_formula_texts then spells each formula with write_formula_text, which has to stop exactly at its end. I want two things. First, the per-mass threads in the block decomposers can sum text sizes right after a mass's formulas land, while they are probably still in cache. So decompose_parallel_blocks and decompose_masses_parallel_per_bounds_blocks take a size_texts flag that defaults to false, so existing callers are unchanged. FormulaBlocks then reuses a whole list's stored total when a chunk covers that whole list, and falls back to summing otherwise. Second, I want a padded writer, write_formula_text_padded. It may write up to TEXT_PADDING bytes past the end it returns, which lets it do wider stores. That is fine inside a chunk, because the next text overwrites those bytes. A chunk's last text must still use the exact writer, because the bytes after it belong to another task.

I am declaring MAX_FORMULA_TEXT as every symbol followed by a ten-digit count, so tests and buffers can size for the worst case. A test should compare both writers and the size against a reference spelled from the rule alone: C, H, then table order, with counts at or below zero left out and a count of one bare. It should use random formulas over edge counts from INT32_MIN to INT32_MAX. The exact writer must touch nothing past its text, and the padded one at most TEXT_PADDING bytes past it.